The remove-document-source sheet is still known everywhere as RemoveDocumentSourceWindowController, with a matching header. It is wanted under a new class and header name. Every user, including the side bar, the source item view, the dialog commands and the tests, must keep building and behave as before.

Today this screenshot test includes the sheet's header by its current name. It constructs a RemoveDocumentSourceWindowController in each theme, asks it to remove "/nowhere" titled "Dropbox" with no parent window, and grabs it as "remove-source". The comment in the test says the sheet deletes itself once it has ended. The wanted name is RemoveDocumentSourceWindowContorllerWindowController. The reason for its unusual form is unclear, but callers must spell it exactly.

I am making a plain rename, with no alias or forwarding header. The header moves, so every include has to follow. That means this test, the remove-sheet test, SourceItemViewController, DialogCommands and the window-manager test, which looks the sheet up through shownWindow<>. In the sheet's own source, the constructor, the methods and the connect targets all change. Behaviour must not change, so the existing tests are enough: the question text, the yes/no answers, and the grab in both themes.